The dev server's User/PersonDetail and Group/getMembersInfo answers ignore who is asked. The person page always describes the fixture's sample person, and the members' details always return the same sample rows. A chat opened with Zhou Zhou or Chen Zimo therefore shows someone else's name and picture. The server should answer with the people actually requested, using the name and avatar the messaging relay holds for each. People the relay doesn't know should get the sample person page and no member row. The rest of each record should keep the sample's shape.

Today both endpoints are served straight from the repository fixtures. PersonDetail gives back the sample record (小林, the cafe photo, imID 20000) whatever visitorID says. getMembersInfo gives back the fixture's whole array whatever membersID lists; the group endpoint test expects four rows with 小林 second for a request of just "20000,20003". The client screens then draw wrong names and avatars. The relay already seeds real profiles from im_seed.json, and its profile lookup returns a name and an avatar URL under the server's own /web/ path. So the data the answers need is there; the answers just don't consult it.

I'll keep the fixture as the template and overlay the relay's profile, rather than build records from scratch. Every field the client reads, such as constellation on the person page or job on member rows, stays present and sample-shaped. Only the identity fields change: userName, userImg and imID, or userID for rows. For a member id that already has a row in the sample, like 12, I'll start from that row so its own duties and picture survive. For other ids I'll start from a generic sample row. An id the relay doesn't know is dropped from the member list, since inventing a person there would mislead. On the person page an unknown visitor still gets the sample unchanged, because the page needs something to show. Rows follow the order of membersID. An empty membersID yields an empty array, not the sample.

The relay is the only source of truth here, so the server needs access to its accounts. Tests that add accounts with addAccount have to see them reflected. The group endpoint test therefore changes to register 20000 and 20003 and expect exactly two rows in that order. The relay's seed also has to cover the fixture people, and probably the assistant and feedback accounts too, so its profile test grows alongside.

The new test should pin several cases. PersonDetail for several seeded ids must return the relay's name, the full avatar URL and the matching imID. An unknown visitor must get the sample as it stands. For members, a single id should give one row, and a mixed list with an unknown in the middle should give rows for the known ids only, in order. An empty list should give an empty array, and every row should still carry job. Finally, id 12 should keep the sample row's member_chen avatar and 产品经理 duties.